The disasm command can read either a plain file or one entry of a dump's list. The logic that opens and loads these lives inside disasm only. New commands are coming that need the same input, given as FILE|DUMP with --entry N: strings, which prints game text, and relsearch, which runs a relative search. They should take their input exactly the way disasm does, with the same errors for a missing or unloadable entry. Without a shared way in, each command would repeat that code and its messages could drift apart.

Today disasm has two helpers. FileBytes wraps a shared DumpFile, and its reader seeks and then reads up to InstructionWindow::ByteCount bytes. EntryBytes opens the DumpImage with OpenDump and checks the 1-based entry against the count of entries. It throws a CommandError naming the path and the count when the entry does not exist, and another when LoadEntry reports the entry could not be loaded. After that it copies the bytes from a MemoryStream and clamps each read to what is left. Run picks between the two with options.entry == 0. All of this is tied to disasm: the read length is fixed to the instruction window, and the error text lives here.

I am moving this into a shared InputBytes, reached through InputOf(path, entry). Its read takes the byte count as an argument, because strings and relsearch will probably want windows of other sizes. Disasm then wraps it in a small lambda that passes InstructionWindow::ByteCount, so the CodeBytes contract stays the same for Disassemble. I could have made CodeBytes itself the shared type, but it is shaped for disassembly. A separate type keeps the others from depending on disasm headers, and the DumpFile and OpenDump includes leave this file.

The new code must keep the old behaviour. Entry 0 means the whole file. An entry past the end must still produce the "does not exist" message with the count. A failed load must still be reported. A read near the end must return a short count and not read past the data. Tests should pin these down through disasm. Registering the new commands, adding HexListPosition and updating the help text are handled elsewhere.